The dungeon's spiked pit tile does not read as a pit. At this size it looks like a flat purple square with a few grey stubs near the bottom, and players can mistake it for an odd floor tile and walk into it. It should look plainly like a dark shaft sunk into the flagstones, with spikes tall enough to recognise. The tile must still generate the same bytes on every run, and its darkness and spikes should be checked by a test so they are not lost again.

Today the PIT cell is drawn as flagstone floor, a 14×12 Outline box at (1,2), and a Purple0 interior. Along that interior sit four "spikes" at x = 3, 6, 9 and 12. Each spike is one Grey3 texel at row 9 over a 3×2 Grey1 block. The purple reads as a coloured slab rather than depth, and the spikes are barely two or three texels tall, so nothing says "hole with spikes".

I'll give the shaft depth with light and shade instead of a colour. The Outline fill grows to 13 rows so the pit floor stays near-black. A lit far wall runs across the top in Grey1, with Grey0 joints and a Grey0 shadow row under it, and a Grey2 near lip of floor closes the bottom. I'd rather let the dark Outline be the depth than pick another palette tint, which is what made it look flat before. The spikes become thin Grey3 shafts of uneven height from a table of centre and tip. Each gets a White point, a Grey0 shaded side and a small wider foot. A Red1 texel on one spike adds a little story. Everything is fixed coordinates, so generation stays deterministic.

The test should find the PIT cell through the tileset layout and compute a luminance. It then needs at least 24 dark texels (below 60) in rows 8 to 13 of columns 2 to 13, and at least three columns whose bright run (above 150) rises four or more texels from row 13. The shortest spike, tipped at row 9, is just four Grey3 texels tall, so Grey3 probably has to clear that threshold. The blood texel sits above row 8 on its spike, so it shouldn't break that spike's run.